The operation exercises are laid out right up to the edge of their frame. Digits and signs can touch or overlap the frame's own line, and on squared paper the first column does not start on a whole square. Worse, when a frame is too small for all of its exercises, the ones that don't fit simply disappear from the sheet and nobody is told. Exercises should keep a clear gap inside the frame's line, by whole squares when aligning to the grid. Each operation component should also report how many of its exercises don't fit, so the user gets a readable warning naming the component and the count.

Today `TvlOperation::Emet` normalises the frame and gives up if it is narrower or shorter than one cell, or if `pos` already lies past its width or height. In that case it returns `pos` and draws nothing. Otherwise it clips to that same rectangle and hands it to `DessinOperation` as the area to lay out in. So the layout origin is the frame's corner and the usable width is the full frame width. Text sits on the border stroke, and the layout loop stops when a row would pass the bottom. The exercises beyond that point are dropped with no trace. The receptor index `premier` is worked out only after the early return, so the early return cannot say which exercises it skipped.

My plan is to keep two rectangles. The first, `cadre`, is the normalised frame. It stays the clip rectangle, so nothing can spill past the real border, and it is still the thing tested for "at least one cell". The second is an interior rectangle that becomes the layout area. I will compute it with a new static `DessinOperation::Interieur(cadre, epaisseur, cellule)`, which takes the receptor's pen width and a cell size. The horizontal step is `cell.cx` only when `opts_.AlignerSurCarreau` is set; the vertical step is always `cell.cy`. The inset logic belongs in `DessinOperation` rather than in `Emet`, because the layout code and the tests need the same interior.

For the unseen exercises, I will keep a per-receptor count, `horsCadre_`, indexed the same way `premier` is. After drawing, each slot is filled from a new `dessin.ExercicesHorsCadre()`, so `DessinOperation` has to start counting the exercises it drops. That has to be checked inside the new `enRangs`-based row layout. In the no-room branch, nothing of this frame is drawn. Its slot becomes `min(operations_.size(), premier + NombreOperations) - premier`, clamped at zero, which covers a last frame holding fewer operations than `NombreOperations`. To make that possible I will move the receptor lookup above the early return.

`TvlOperation::ExercicesHorsCadre` sums the slots. `AvertissementCadre` turns a non-zero sum into a French sentence that starts with `Nom()`, with singular and plural forms. A free `AvertissementsCadre(const TDocument&)` walks every component and collects the non-empty warnings, which is why the file now needs the document header. Whoever prints or previews still has to call it and show the result. That caller needs a look.

Edge cases. With a null receptor the pen width passed is 0, and the inset treats the width as at least one. A receptor missing from `Recepteurs` falls back to slot 0. `horsCadre_` is resized to at least one entry, so slot 0 always exists even with no receptors. The emptiness test now uses the interior for `pos` but the frame for the one-cell minimum. A frame whose interior is empty or inverted therefore takes the no-room branch for any `pos` not left of or above the interior's corner, since `pos.x >= rect.Width()` or `pos.y >= rect.Height()` then holds, so nothing of it is drawn. Stale counts from an earlier pass are overwritten per slot each time `Emet` runs. A slot never emitted keeps its old value, which seems acceptable.

For tests, the drawing fixture should take its origin from `Interieur(op.Rect, op.Pinceau.Width, {})` instead of the raw frame corner. That shifts the expected coordinates of existing cases. A helper should list every text or line whose box leaves a given rectangle, with a line's box widened across by half its pen. Then a test can assert that nothing falls outside the interior while the clip stays the frame. I also want a case with more exercises than fit, checking the reported count and the wording for both one exercise and several.